The battery and temperature panes each build their "current reading" section by hand, and the two copies are nearly identical: a one-row section with a label that is hidden while there's no reading. Any new pane needing the same would copy it again. I want this written once and shared, with both panes behaving exactly as they do now.

Today BatteryPane and TemperaturePane each call addSection and name the section "current…Section". Each makes a plainLabel named "current…" and adds a titled row. Each then registers an onRefresh lambda that takes the optional text from PaneText, sets it on the label (empty when absent) and toggles the section's visibility. Only the names, the title and the PaneText function differ. So I'll move this into PaneView as one method taking the label's name, the row title and a function from StatusModel to std::optional<std::string>. The section's name is derived as name + "Section", which keeps the existing object names. The function reads the model_ member rather than a captured reference, which is probably the same StatusModel the pane was built with.

The header needs <optional> and <string>, and the source file needs <QLabel>. Both panes then reduce to one call each. A test should check that the object names stay "currentBattery" and "currentBatterySection" (and the temperature ones). It should also check that the section hides when the reading is empty and shows with the text when the reading returns.